The test helper header for the control servers mixes concerns: it declares its own TCP line client and a listen-address check, and pulls in the log and environment headers halfway down the file. Both control servers get tested separately for the same lifecycle, so their tests duplicate each other. I want one shared check of what a server does on port and enable changes, and of where it listens, that either server's test can run.

Right now this header declares a LineClient that wraps a QTcpSocket, buffers bytes and hands back complete lines. It also declares checkListeningAddress, which verifies that a server listens on every interface or only on 127.0.0.1 depending on the settings. The logcapture and testenv includes sit in the middle of the file, after the first declarations. The line client is a general tool for talking to the control port. It probably belongs in a shared common header such as controlclient.h, so I include that and drop the Qt includes this header no longer needs directly.

The address check alone is not what the tests repeat. Each server's test walks through the same sequence: change the port, toggle enable, confirm where it listens. Instead of adding a second near-copy of that walk, I describe a server by its settings setters, as member-function pointers for setEnabled and setPort, plus a name for the log wording. A single checkLifecycle then drives either server. It takes the port by reference because the check moves the server to new ports and the caller has to know where the server ended up. It fails the running test at the first fault, so later steps never run against a server left in a broken state.

Other code has to follow. The old LineClient and checkListeningAddress definitions need to move or fold into the new implementation, and the call sites in both servers' tests need updating. The shared check should pin down several things: the server really rebinds after a port change, it stops and restarts on enable, it listens on the address the settings ask for, and its log lines carry the given name.